Commands, event hooks and pre-wait refreshes of the main window all sit in one process-wide registry that is reached through free functions. The hyphenation tab registers its gadget commands, its copy-result popup items and its tab event hook there. It also installs its tab builder without any reference to the window it belongs to. Because of this a second main window cannot have commands of its own, and tests have to wipe the global state between runs. The hyphenation tab's commands, hook and tab builder should belong to the main window that registers them.

Right now register_hyphenation_commands calls the free register_command for HYPHENATION_HYPHENATE, HYPHENATION_UPDATE and HYPHENATION_CLEAR. It calls it again for the three copy popup items, POPUP_COPY_WORD through POPUP_COPY_WORD_AND_RULE, and it calls register_event_hook for event_hook::hyphenation_tab. All of these write into one hidden table. register_hyphenation_tab calls set_main_tab_builder with only the kind and the builder function. The header is becoming a command_registry class, with one registry for each main window, held by main_window_context. Once that happens the free functions are gone, so this file has to be told which window it is registering into.

I'll add a main_window_context& as the first parameter of both functions. In register_hyphenation_commands I'll take a local command_registry& from window.registry and call the member functions on it. I could store the registry pointer in the document record or keep a file-level pointer, but that would only rebuild the global under another name. Passing the context explicitly matches what the main dispatch does with install_main_dispatch. The lambdas already capture doc, dictionary, prefs and kind by reference, so they need no change. They do not need the window either. Only the registration calls move. set_main_tab_builder now takes the window as well, so register_hyphenation_tab passes it on.

The callers need a look. Wherever these two functions are called during main-window setup, the same context has to be passed, and it has to outlive the handlers. The registry holds closures that refer to doc and kind, just as the global table did. The popup path in the main loop already routes the copy items through window.registry.run_command with the owner set to HYPHENATION_RESULTS. That only works if the hyphenation commands land in that same registry. A mismatch would silently do nothing, because a number without a command does nothing.

A test should build a main_window_context, call register_hyphenation_commands and check that has_command is true on that registry for the three gadgets and the three popup items. It should also run the hyphenation_tab hook through the registry. A second, fresh context should show no such commands, which proves the registration is per window. The test should also check that running POPUP_COPY_WORD through the registry reaches copy_result.